The load test helpers compare the server's answer to a database load against "OK" exactly. A load that runs longer than a second now starts its answer with blanks that keep the connection alive. Those tests then fail even though the load worked. Judge the answer with the blanks ignored.

Today the LoadSite helper's post() returns the body of the updatedb.php request exactly as it arrives. The tests that check it compare it straight to "OK". A slow load now writes leading blanks before the real answer, so on a busy machine any load can take longer than a second and break those comparisons without a real failure. I will keep the untouched body under a new name, rawPost(), and have post() return it trimmed. That way every existing caller judges the answer the way the program does, and none of them needs editing. The updatedb_l2.php test in another file builds its request by hand, so it gets a trim there too.

One test must still see the blanks. SlowLoadKeepsItsConnectionAlive checks that the answer starts with a space and that the trimmed answer is "OK". It has to call rawPost(), or the trim would hide exactly what it is meant to check. Trimming at every call site is the other option, but that spreads the same detail across every test.